Today the control panel can only put audio into the Generator from a live capture. There is no way to load a recorded audio file as a trace, or to export what the Generator produces to a file. The state panel also shows only a coarse input frequency estimate. Users want file import and export from the panel, and a finer frequency estimate shown next to the coarse one. The finer estimate should be usable as the formula value.

The control panel lays out rows in this order: settings, harmonics, actions, needle transport, status line, and then the "StatoEnte" child. That child has a fixed height of 82 scaled pixels and holds the numerator, denominator and frequency lines. It takes a const AppState, so nothing in it can act on the state. I am adding an audio-file row just after the action row, so import and export sit beside the other actions. The capture path is being moved into a shared helper so that file samples and captured samples load the same way, and that helper refreshes the fine estimate. The state panel needs one more line for that estimate, and the line probably has a button to use the estimate as the formula. That means drawStatePanel has to take a mutable AppState and the trail.

I could leave the child at a fixed height with the extra room always included. I prefer to add the line's height only when there is an estimate. fineEstimateLineHeight returns zero when fineEstimateText is empty, so a panel without an estimate keeps its old size and layout. A test should check that the trail's "fine" field appears after a capture. It should also check that the StatoEnte region grows only when there is a fine estimate, and that the new row's buttons are recorded in the trail.